The automatic preset sometimes cuts into real content when a light subject sits on a dark ground and it decides it is looking at a page on a scanner's bed. A white box photographed on black, whose shading darkens over its outer 30 pixels, loses that shaded band. On a dark desktop, a window's dark sidebar and title bar are taken for desktop and trimmed away. Both must keep their full bounds. Trimming should remove only the bed and a page's short blurred edge, never the subject's own shading or dark parts. Otherwise screenshots and product photos get cropped wrongly.

`BedRuns` classes a pixel as bed when its largest channel difference from the bed colour is within a fixed `BedSpread` of 40. After the bed run on each line, `edgeAfter`-style logic takes up to `Edge` further pixels that count as `Pixel::Edge`, meaning off the blank colour but close to a mixture of bed and paper. That makes two failures. A desktop of (30,32,36) and a sidebar of (45,47,52) differ by only 16, so with 40 the sidebar joins the bed, and the title bar at a difference of 32 does too. A white box's shading runs as a long gradient between black and white, and every step of it lies on the bed/paper mixture line. The loop then eats up to `Edge` pixels of the box as "blurred edge".

For the spread, I want it to follow how noisy the bed really is instead of a constant. The automatic preset already measures the ring's noise. I'll keep it in `Statistics` as `bedNoise` and set a new `TrimOptions::bedSpread` from `noiseThresholdCap(bedNoise)`, clamped to 12..40, when the page is on a bed. Otherwise it uses 24, which is also the default. A clean desktop then gets about 12, and the sidebar at 16 stays content. Noisy scanner lids can still get up to 40. `BedRuns` takes the spread as a parameter, and `contentFound` passes `options.bedSpread`. One thing to check: manual users of `bedSides` now get the default of 24 instead of 40. That is probably fine, but the existing scanner-edge tests need a run to confirm.

For the edge, a real blur reaches plain paper within a few pixels. So I'll scan `Edge + 1` pixels past the bed run. Edge pixels still only count up to `Edge`, and the edge is taken only if some `Pixel::Other` turns up within that window. A band of mixture colours that keeps going past it belongs to the object, and nothing beyond the bed is taken. Lines with no bed still return 0 as before.

The tests should pin down the two cases through the automatic preset. The white box shaded over 30 px on black, with a red mark inside, must keep its full 280×300 bounds. The light window with a dark sidebar, a title bar and text lines on a dark desktop must keep its whole 720×440 rectangle.